When Word refuses a save during a publishing job and returns a failure status instead of raising an error, the user is never told: the failure only goes to the log. The user should get an error box for it, and the job should hold until the box is dismissed. Other Office applications should not get the box. The document must still be reported as not published.

Today OfficeApplication::protectWord passes document->saveAs straight through to DocumentPublisher. When Word returns a non-zero status, DocumentPublisher::save just logs saveFailedLine. Its comment assumes nobody is there to answer a box, but a notifier window is usually present. I'll wrap the Word saveAs call so that a non-zero status calls m_notifier->showMessage("Error", "Error") before returning the status unchanged. The failure path, the logging and the resulting rc stay as they are. I do this in the Word calls and not in DocumentPublisher, because the publisher is shared with the other applications, and only Word should show the box. When no notifier is set, nothing is shown. A save that returns no status is not asked about, even if it writes no output.

The notifier needs a showMessage. EncodingNotifier runs it blocking on the GUI thread with an ownerless error box, and RecordingNotifier records it. The publishing-job test should save a .doc and a .xls, both with saveStatus 1. It should expect exactly one Error/Error message and both results NG. It should also check that the "Save: Error" line is logged once, that the "End rc=203" line appears, and that the .doc is unchanged.